When scan information is ticked into the status bar, its message shares the line with the panels (file, lines, termination). After the window is shown again, the two texts get drawn over each other. The message should stand alone until it clears. The panels should then come back.

Today the form binding puts one QLabel per panel into the window's QStatusBar. The scan message goes out through the status bar's temporary message. QStatusBar does hide its normal widgets while a message is up, but only until the window is shown again. After that the labels are visible again under the message, and the texts overlap. So I can't lean on the status bar's own hiding. I'll connect to its messageChanged signal and set each panel label's visibility to whether the message is empty. That way I control the hiding outright. A label made while a message is already showing also has to start hidden, so it is created with its visibility set the same way.

The test in ScanBoxesTest should pin down three things. After ticking, the message is not empty. After form1.Show() and settling, no panel label with text is visible. After clearMessage(), the three panels show again.